The benchmark's sale-recording measurement still calls the order-line insert with nine parallel lists, a form the insert no longer accepts now that order lines are passed as whole structured records. The benchmark has to build its 40-line sale in the current form so it compiles again and keeps timing the same finished-sale write inside its transaction.

Today medirGravacoes fills nine QVariantLists (order id, menu item, hour, quantity, obs, price, fraction, comanda, user) for 40 lines and passes them to QueryUtility::InsertDetalhe. The insert's signature now takes the order id once plus a QVector of LinhaPedido. That drops the "same length lists" check and the fallback that derived valorItem from preco × qtde / fracao. So the benchmark must build LinhaPedido values and set valor itself, otherwise every line would be stored with an empty value. I set preco and valor to Dinheiro::reais(10.0). With qtde 1 and fracao 1 that matches what the old fallback would have computed. idCardapio cycles 1 + i % 4, hora is agora, and idUsuario is 2. The order id 1 moves to the first argument.

One edge case is comanda. The struct defaults to -1, meaning "use the line's hora". The old lists passed 0 explicitly, so I set comanda = 0 to keep the stored value the same. obs stays an empty QString by default, and tipoMenu stays 0, as no flavour grouping is involved. The payment lists and the GravaFormaPagto call stay as they are. A check should confirm the benchmark builds, runs inside the transaction and rolls back. Its prepare count is probably worth comparing against earlier runs.